When an MP3 conversion with tags overwrites an existing file, the new file's permissions should match the file it replaces. An earlier test already checks this for an untagged replacement. Tagged MP3 output goes through an extra step: the tag enlarges the finished output before it reaches the target path. That extra path needs the same guarantee. A user who has set, for example, 0640 on an output file should find the same mode after re-encoding with a title tag. The tag should be present and no leftover files should remain beside the output.

For plain output, the component already keeps the target's mode; AReplacedTargetKeepsItsPermissions covers that case. With tagging, the finished MP3 is grown by its own replacement before being moved into place. That intermediate file is a second point where the mode could be lost or left as the default, which is probably 0666 minus the umask. The ordering of the target's mode and the tag step needs a look in the conversion code. A forward declaration of platform::AtomicFile sits in the per-conversion settings header. I am moving it below the standard includes there, which is only header tidying alongside this work.

The test enables tagging with setMp3TagWriter(WriteId3Tags) and selects output format 3 with default Mp3FormatSettings. It sets a title of "Tagged" and converts the step WAV onto an existing kept.mp3 that has been chmod'd to 0640. setMp3TagWriter(nullptr) has to be called right after convert, before the ASSERTs that follow convert can return early, so the writer does not leak into later tests. The test then checks that the conversion ended Done, that the mode bits masked with 07777 equal 0640, that the probe reports the title tag, and that strayFiles finds nothing besides kept.mp3. The last check catches a temporary file left behind by the tag step.